The converter's fastest path stops at AVX-512 F and BW. On processors that also have AVX-512 VBMI, the byte-permute instructions could speed up the row kernels, but nothing picks such a variant. The wanted outcome is that these processors use a VBMI variant, and that TAVIX_CPU_DISABLE="avx512vbmi" turns it off for testing.

The dispatch tests in this file use a Fastest() helper that checks Avx512 first, then the lower variants. SwitchTurnsInstructionSetsOff expects "avx512" to leave Avx2. Once dispatch prefers an Avx512Vbmi variant wherever it is supported, Fastest() has to check that variant before Avx512. Otherwise the tests that compare ChooseKernelVariant against the fastest variant would fail on VBMI hardware.

The disable switch works as a ladder, where each name also turns off the variants above it. So a test should pin down both rungs. Inside the existing Avx512-supported branch, "avx512" should still give Avx2, and "avx512vbmi" should give Avx512. The Avx512 guard holds there because VBMI support is defined as Avx512 plus the VBMI bit, so Avx512 is always a valid fallback. On machines without VBMI, the same expectation still holds, because ChooseKernelVariant then falls through to Avx512 anyway. That means I don't need a separate VBMI guard.